Files whose variables are stored with their dimensions in another order than the layout's are rejected today. This happens, for example, when a producer's tool has reordered them. Each such variable is left out with a warning, even though its data is all there. Such files should read as written, and mandatory entries stored from the top down should still keep the tropopause and the maximum wind.

At present a variable is accepted only when its shape is exactly (record, [entries of one,] level). Anything else is left out with a warning naming the file, as are attributes that cannot be honoured and netCDF-4 forms the access layer does not read. That positional check is the cause: a file whose record and level dimensions are swapped carries the same data but is refused. I mean to match dimensions by name instead. The layout's record dimension supplies the records, and the one dimension left is the levels, or a text's characters. Dimensions of one entry are still allowed anywhere. I prefer this to adding a few more accepted orders, because it covers any order without listing them. The shared header check describes the same rule, so the two stay in step.

There is an edge case. Levels are already placed by pressure, and wind levels by height, when a file's order differs from the layout's. But mandatory entries stored from the top down probably lose the tropopause and maximum-wind entries when they are reordered, so that placement needs a look. Tests should read a transposed file and check it gives the same records as the layout's order. They should also check that top-down mandatory data keeps the tropopause and maximum wind, and that a variable with a foreign extra dimension is still left out with a warning.